Moving or rotating a selection is refused too often when the layout holds objects without a known position. A collector without a frame makes its whole group refuse to move, although a collector has no place of its own that its immovable could leave behind. An unplaced immovable also counts as a blocking member. The "these stay where they are" question counts things a selection never moves. Only tracks without a position should be able to tear a collector group apart. The question should count only tracks, immovables and goods without a position, so that both the refusal and the number it gives make sense to the user.

Today FindTornGroups walks every immovable in every immovable collection, together with the collectors it names and those collectors' tracks. It feeds each object through a small lambda. Anything without a position goes on the staying list. Anything with a position that is selected goes on the moving list. The collector itself is passed with `selected` false, so a positioned collector never moves, but a frameless one always lands on the staying list. An immovable without a position lands there too. A group with a frameless collector is therefore torn the moment any selected placed member of it would move. That is the over-eager refusal.

The cause is that the lambda treats every member alike, while the members play different roles. A collector is only a link: it moves with its immovable and has no frame of its own that could be left behind, so it should not count as staying at all. That is also why the load note for collectors should now say they are not moved with their objects rather than that they cannot be moved or rotated. I won't keep the lambda with an extra flag. The roles are now plain. The immovable can only ever be moving, when it is selected and has a position. A track can be staying, when it has no position, or moving, when it is selected and placed. The collector contributes nothing but its list of tracks. Writing those two cases inline is clearer than a shared helper with special cases. A frameless immovable whose placed tracks are selected is then no longer refused, which matches the new header wording that only a track without a known position tears a group.

The second problem is the question asked once per window. It uses CountUnmovable over the whole document root. That probably counts every node without a position, frameless collectors and cameras included, which a selection can never hold. I'll add CountUnplacedDrawables. It walks the subnodes of every track system, every immovable collection and the goods array, and counts nodes that AsPaint accepts and that have no position. I need the layoutcore Selection header for AsPaint. Null entries and a null goods array are skipped. A comment explains why collectors and cameras are left out. The question is then asked only when there is something the user could have expected to move.

Edge cases: a group with no selected placed member, or no frameless track, is still skipped by the `moving.empty() || staying.empty()` check. A track shared by two collectors may be pushed twice, but the results go into unordered sets, so the reported counts stay distinct. Tracks that FindGleis cannot resolve, and collector ids that do not resolve to a CNodeKollektor, are still ignored. Empty selections and the once-confirmed flag behave as before.

Around the code, the comment on TornGroups and the declaration comment of MayTransformSelection need rewording to say "track" rather than "member", and the question now covers tracks, immovables and goods. The collector note in NoteObjectsWithoutPosition and the file comment about unmoved immovables also need matching text. The tests that quote the note need updating.

The tests should pin the refusal text for the collector-group fixture. The selected count there drops to one while the staying count stays at two. The stay question should give three objects. The fixtures should also show that operations which move nothing leave the other frameless track as it was. A case with only a frameless collector in the group would be worth adding, to show that moving is then allowed after the question.